Every clsReedSolomon object is large because it always carries the product-row cache: 256 rows of four 64-bit words plus 256 ready flags. Objects that never encode a block, such as the one the symbol encoder keeps to derive its own tables, should stay small. Encoding results must not change.

Today ProductRows[256][4] and RowReady[256] are inline mutable members, zero-initialised, so every instance pays for them. ResetProductRows clears RowReady at each Init, and EncodeBlock fills rows lazily through ProductRow. The symbol encoder now builds its fast-path tables from clsReedSolomon's generator polynomial and its field multiplication, so it holds an object that never calls EncodeBlock. For that object the cache is dead weight.

I'll move the rows into a heap struct behind a mutable unique_ptr and create it on the first EncodeBlock that finds RowsMatchField true. The allocation uses nothrow. If it fails, EncodeBlock falls back to the plain division, so the method still cannot throw. The products array is only read where its ready flag is set, so I clear just the flags after allocating and skip clearing the products. ResetProductRows must check for null before it clears the flags. ProductRow and the inner loop switch to ProductRows->ready and ProductRows->products. I'll also need the <new> include. A test should check that parity is the same whether or not the cache is allocated, and that re-Init with a different field still gives the right result.